The sampler test file has inconsistent formatting. In the ClampedSamplerValues case table, the trailing comments start at different columns. In ZoomSamplerFollowsTheTable, one image construction line runs past the project's line-length limit. I want the file to match what the code formatter produces, so formatting checks pass and future real edits don't drag in unrelated whitespace churn.

In the ClampedSamplerValues table, most rows align their trailing comments at one column. The row with the longer initializer, 8.0f + 3.7f, pushes its comment further right, so the column is ragged. The formatter wants every trailing comment in a block aligned to the longest entry, so I pad the shorter rows to match that row rather than trimming it. In ZoomSamplerFollowsTheTable, the declaration of img with the image16 lambda is written on one line but exceeds the column limit. I break after the equals sign and keep the lambda intact on the continuation line, since that is the formatter's preferred break and it keeps the pixel formula readable.

These are whitespace-only edits. The case values, the expected numbers, the lambda arithmetic and the MP_UI_CalcZoomTable call stay exactly as they are, so test behaviour does not change. Other files formatted in the same pass probably need the same treatment. A useful check is that the formatter reports no further changes on this file and that the sampler tests still pass unchanged.